The soak run's window-opening actions (new window, new private window, reopen closed) each repeat their own check against the maxWindows bound, falling back to closing a window when the bound is reached. Keeping the bound in three copies invites drift. The rule should live in one place and apply the same way to every action that opens a window.

Right now newWindow, newPrivateWindow and reopenClosed each compare registry()->count() with m_options.maxWindows. If the count is at or above the bound, they call closeWindow(dice). Otherwise they issue their frame command, picking key or menu with a dice.chance call. They have already drifted slightly: reopenClosed uses chance(0, 70) and the other two use chance(0, 60). I'll pull the check and the command into one private helper, openWindow(int command, const Dice&), declared next to command() in the header. The three actions then just name their command. Because the parameter is called command, the member function has to be called as this->command, or the int would hide it.

One behaviour changes. reopenClosed takes the shared chance(0, 60), so it now chooses key or menu with the same odds as the other two. That fits the aim of one rule. The boundary stays the same: at count == maxWindows the action still closes a window and opens none. A test should check that, driven through any of the three actions, the registry count never goes above maxWindows. It should also check that each action issues its own command when there is room.